The indicator-value menu lacks two commands, "Quantil-Histogramm (Werte)" and "Quantil-Histogramm kategorienweise". Choosing either does nothing. Users want a quantile histogram for each species: for each marked header row, take the values at the releves where the species occurs and report the quantiles at bounds they enter. Also report how densely the occurrences fall between those quantiles, as a count per chosen interval. It should work over the whole table or separately for each category of releves, like deriving indicator values already does. Results should appear in the usual "Zeigerwerte" grid window.

Today the dispatcher in addIndicatorCommands registers derive, derive-by-category, species scores, select list, scale file and merge files. Nothing is bound to the histogram menu numbers 108080000 and 108090000. deriveIndicators already does most of what I need. It checks that header rows are marked, then builds a list of releve categories: either one unlabelled group with every column, or, after AskCat, one group per distinct combination of the chosen key rows. Each label has its blanks removed, ';' turned into '_', and a trailing '_'. It then asks for statistics and fills a grid that TGridDlg shows under "Zeigerwerte".

The new command needs that same category step. So I pull it out into a helper, askReleveCategories, that returns an optional vector of label/releve pairs, where nullopt means the user cancelled. Copying the block into a second function would be easier in the short run, but two copies of the key-building and label-mangling would drift apart. deriveIndicators then only calls the helper and keeps a const reference to its result, so its behaviour stays the same. While I'm at it I tidy the constant block. The comment for kSpeciesScores holds both captions, so I split it, give kDeriveByCategory its caption, add the two histogram numbers, and order the block by number.

deriveHistograms follows the same path: it checks the marked header rows, then gets the categories. After that it asks for two texts. The bounds default to 0.1 through 0.9. I split them on blanks and keep only numbers strictly between 0 and 1, sorted. The interval defaults to "1". If no bound survives, or the interval is not a positive number, I show an error and return commandFailed. A bad entry should fail visibly rather than silently yield empty columns. Weights come from readWeights over consideredRows, and the cover counts are added to the session as elsewhere.

For each species row, each category and each header row, I collect the header values at the releves where the species has weight and which lie in the category. I pass them to quantileHistogram in the other module. Its behaviour matters here. Missing values are dropped. Quantiles use R type-7 interpolation. The bins run from the minimum through the quantiles to the maximum, with each value counted in its lower bin and the first bin including its own lower bound. A bin with no width, no values at all, or a non-positive interval gives a missing result. That covers the edge case of a species with a single occurrence: its quantile is that value, but both bins are NA. Non-numeric header cells become missing through finiteOrMissing.

The column definition uses the species name, then for each label plus header name one "&Quantil<p>" column per bound and one "&Anzahl_pro_<interval>_<j>" column per bin, numbered from 1 to bounds+1. Each column has a width of decimals + 12. Values are written with cellText so that missing ones read as NA.

Tests should pin down the quantile histogram on its own: interpolation, the counting rule at the boundaries, zero-width bins and all-missing input. The command test should cover the exact header line and the rows for a small table, including a species with one value that yields NA bins, and the failure when no bound lies strictly inside (0, 1). The existing derive tests should keep passing after the extraction, which shows the category step did not change.